When a merge writes a changed row back into a database, every field goes through the fixed-size record buffer. A long stored value, such as a text field holding more than its slot or a very long body, comes back cut, even when the merge never touched that field. Only the values the merge actually sets should change, and they should arrive whole; every other stored value should keep its exact bytes. The beam tests, which store and append records, need to follow the same record-writing behaviour.

Today CopyRecordFields expands both records into full-size buffers, copies the merged fields buffer to buffer, and stores the result with PutRecord. The buffer holds each value only up to its slot, so a stored value longer than that is lost on the way back. That holds for the field being copied and equally for every untouched field in the same record. The cause is that the stored image gets rebuilt from the buffer alone.

I'll build the intended stored image directly. Each field other than a Pop-Up that is copied between matching types takes the source's stored bytes, and each other field takes the destination's stored bytes. I then hand that image to a store call from kept_values.h, PutRecordKeepingValues, along with a mask of the values that really have to come from the buffer. Those are Pop-Up values set by their text and values whose type differs between the two layouts. I could instead widen the buffer, but slot sizes are part of the layout, so I keep the bytes rather than re-encoding them. A missing field entry has to be written as an empty entry, never skipped. Because the whole record has a size ceiling, a longer value must not push the record past it. In that case nothing should be cut and the write-back should refuse.

The test files that store or seed records call the new helper and the renamed AppendRecordImage in place of PutRecord and AppendRawRecord, and this file does the same. Tests should pin down that a 5,000-character Title and a 60,000-character Body survive a Count-only copy. They should also check that a full-record copy delivers both long values unchanged.